In the table merge code, the temporary error variable `e2` in `Word_tableMergeTrack` and `Word_tableRowMerges` has an unclear name, so the first-error-wins handling is harder to read. Give it a descriptive name without changing how errors are collected or reported.

Both loops follow the same pattern. Each step returns an error code into a local `e2`, and the function keeps the first failure in `err`. In `Word_tableMergeTrack` that step is the return of `Word_tableMergeCell`. In `Word_tableRowMerges` it is the return of `Edr_Node_addRefLive`, and a failure there also skips the merge entry via `continue`. The name `e2` says nothing about how it relates to `err`, and it reads like a second error slot rather than the result of one step. I'll call it `stepErr` in both places so the two loops read alike and the "record the first failure" idea is plain.

This is a rename only. The scope stays inside each loop body, nothing else reads the variable, and the conditions, the `continue`, and the `mergeCount` bookkeeping stay exactly as they are. No new behaviour needs a test. Existing tests that check that the first error wins and that a failed add-ref leaves out the merge should still pass unchanged.